The rule for which text from a page script counts as "no value" (empty, "null" or "undefined") is written out twice: settings writing keeps its own copy. It also has no test. I want one shared rule, pinned by tests, so that look-alike text such as "NULL", " " or "0" is never treated as missing.

Today isNoValue lives among the general text helpers and returns true only for empty text, "null" or "undefined". SettingsFile::writeSetting does not call it. It repeats the same three comparisons inline to refuse a key. Two copies can drift apart. The rule is really about how a script's null or undefined reaches us as text, so I want it beside the script-text code that settings_file will include from app/config/script_text.h. writeSetting then calls isNoValue instead of spelling the test out. The old definition goes, and any remaining callers probably need their includes checked.

I keep the comparison exact. It is tempting to ignore case or trim blanks, but a script turns null into exactly "null". Loosening the match would make real values such as "NULL", "undefined " or a lone blank disappear. The test should be parameterized and named through CaseName. It should cover the three true cases and several near misses: capitals, a trailing blank, a blank alone, "0", and "nullable", where the word is only a prefix.